The play town hall used in play sessions answers "may I do this here?" for level-ups, unique upgrades, production, destroy, repair, restore and clear without looking at the building. A place the workers cannot walk to still gets a yes, so the input and build-list code check reachability themselves beside the town hall. The town hall should be the one authority: for a place that cannot be reached it should answer Unreachable, unless the level already refuses for its own reason. Callers can then act on that single answer, including showing the no-road hint and blocking locations.

Right now every per-building refusal query on this town hall ignores its place argument and forwards to answer(), with next as the type for levelUpRefusalAt and nullptr for the rest. answer() only reports m_level.refusal when one is set, so reachability never shows up. The UI makes up for it: clickLocation checks place->isReachable() before it asks clearRefusalAt, listItemChosen checks it before orderBuild, and the build-group page enables its buttons and picks the no-road hint straight from isReachable. As long as the town hall stays silent about reachability, each caller has to remember that check on its own.

I will give the seven inline place-taking queries a name for their place argument and route them through a new private answerAt(place, type). It returns GRefusal::Unreachable only when the level sets no refusal of its own, the place is non-null and !place->isReachable(). Otherwise it falls through to answer(type). A scripted level refusal therefore still wins, and a null place behaves as before. I am not folding this into answer() itself, because hireRefusalOf and tradeRefusalOf also call answer() and have no place to check. With this in place, clickLocation can ask clearRefusalAt once and highlight the blocking locations on Unreachable. The build list can read Unreachable from siteRefusalAt. siteRefusalAt and buildListCheckAt are defined out of line, and I still need to confirm they report Unreachable the same way. Otherwise the build-group buttons and hint will regress. orderBuild and orderRestore should probably refuse on their own, since the explicit checks before them go away.

Tests should cover four cases. An unreachable place with no level refusal gets Unreachable from each of the seven place queries. A level refusal beats Unreachable. A reachable place returns exactly what answer(type) returns. levelUpRefusalAt still passes next through to the type check.